When a followed log file keeps its inode but gets new content, live follow does not notice. This happens when the file is cut to nothing and written again longer than before, or when it is overwritten in place and grows. The follow then takes the new bytes as if they came after the old records, so two different files get mixed in one view. Only a file that gets shorter, or one swapped for another inode, is caught today. Follow should also stop in these two cases, with the usual "was replaced" notice, and keep the records already read.

Today Check stats the path and compares it with the identity taken at the start. A different device or inode stops the follow as replaced. A size below file.seen stops it as became shorter. Otherwise the file is taken to have grown, and ReadNew opens it (checking the inode once more when it has no handle) and reads frames from file.start.resume on. That leaves a gap. If the file is truncated and rewritten past its old length within one look, or overwritten from offset 0 with longer content, the inode is the same and the size only went up. Nothing in the metadata tells me the bytes before resume are no longer the bytes I loaded. The reader then carries on at resume into unrelated data.

Metadata cannot catch this, so I compare content. I keep the last bytes before resume as they were read, in a new tail field on FollowStart: up to a small fixed count, fewer near the start of the file. Before every read in ReadNew I read the same range again through the handle and compare. A mismatch stops with the same "was replaced" text. I pull that text into one helper so the three places that report a replacement say the same thing. After a read I take the tail again at the new resume. The load that builds FollowStart probably has to fill tail too, or the first comparison fails; that still needs a look. Hashing the whole file would be costly on every poll, while a short tail right at resume is cheap. A tail of zero bytes at offset 0 simply matches itself. Content that happens to match the old tail exactly would go unnoticed, and a short tail accepts that.

In ReadNew the check runs after the handle is opened and before m_reader.Open, so even the newest file's descriptor, which is kept between looks, is checked each time.

For tests I extend the ChangedFile cases. One case cuts the file and rewrites it longer with different records. Another overwrites it in place from offset 0 and grows it. Both must report "was replaced" and must never mix bytes. The cut-and-rewrite case has to run polled rather than on events: with events, the truncation step alone could be seen as shrinking. Polling makes both steps fall between two looks, which is the case I mean. So ChangeCase gets an events flag and Follow takes it. I also turn the wait for UM_FOLLOW_STOPPED into an ASSERT, so a missing stop does not lead to front() on an empty list.